The copy thread's source files are formatted inconsistently. Some long string concatenations run well past the column limit that other code respects. Some calls are wrapped even though they would fit on one line. Short function bodies sit on the same line as their signature in some places and are expanded in others. This makes diffs noisy and reviews slower. Reformat the code to one consistent layout across the project, with a single wider column limit, so that future formatting runs leave these files unchanged. Program behaviour must not change at all.

In this file three spots break the layout the rest of the code is moving to. ShowTrackProgress wraps its SetItemText concatenation at an older, narrower width. The FolderHandle constructed from MountPointOf in CopyMusicFromIPod is split even though it fits within the wider limit. Inside the missing-file logging branch, the "Lose iPod" message and the line that appends track.Location and dest run past the limit. The cause is a column width and wrapping policy that was never applied across the board. It is a style setting, not a logic issue.

I am applying the formatter's rules mechanically rather than hand-tuning each line. The other files in the project get the same treatment: one-line bodies such as the destructors and StepProgress are expanded, template headers go on their own line, and long expressions are rewrapped at the same width. A formatter run only stays stable if every file follows one configuration. Touching only this file would leave the next run rewriting the others.

The edge case to watch is string literals. The over-long QStringLiteral must be wrapped by moving it onto its own line inside the macro's parentheses, never by splitting its text, so the logged message keeps every character, including the "\r\n" sequences. Nothing else needs to change. For testing, existing behaviour checks should pass untouched. The one useful guard is a check that running the formatter again over the tree produces no changes. Log text and progress strings must stay identical, byte for byte.